When the disk fills up during an import, rows that were read and reported as stored can be lost with a failed database commit. Today the import just subtracts them from the record count, still closes the report with "IMPORTAZIONE ESEGUITA !" and shows an ordinary information box. The user should be told plainly that the import is incomplete. The report should say which file lost how many records and why. Those records should count as errors.

At present RunImport takes the growth of LogRowsLost() over the whole run and subtracts it from totals.records. Nothing else changes. The report's end mark always reads "IMPORTAZIONE ESEGUITA !", and the summary text only lists Record and Error. So a run that silently dropped thousands of rows looks like a success, except for a smaller number. Every file's rows are committed when that file ends, so I can charge the loss after each batch.Commit() to that file. Rows still pending when the log table closes go to the last file read. The totals need a separate lostRecords count alongside records and errorLines, so this file can act on it.

In this file I need a report status line that gives the count and the database's reason, and the runner writes it beside the file path. The summary box gets an extra "ATTENZIONE: importazione incompleta, …" line only when lostRecords is above zero. WriteTotals picks "IMPORTAZIONE INCOMPLETA: RECORD NON SALVATI !" over the success mark in the same case. Keeping both keyed on lostRecords > 0 leaves clean imports unchanged. A test should fill the disk during the second file and check several things. The report should have exactly one lost-records line naming that file. The success mark should be absent and the incomplete mark present. The counts should be 200 records and 3001 errors. The message should be an exclamation that mentions the 3000 lost records.